The robot settings page has two usability faults. Clicks on the trackbar's groove often do nothing, because the scale's digits drawn over it catch the mouse. Clicks near the top of the battery and motor lists land on their captions instead of opening the list. The motor list is also too narrow to show "モータA" in full, because both lists are sized to fit the battery list's items only. Every text on the page should let clicks through to the control beneath it, and both lists should be wide enough for their longest item.

Today every caption and scale digit on the page is a plain QLabel made by MakeStatic. It sets a top-left alignment and a geometry and nothing more. A QLabel receives mouse events by default, so wherever its rectangle overlaps the trackbar or a list, it is what QWidget::childAt returns and what eats the press. The list captions are placed at y 340 and 420 with the list's size, and the lists sit at 360 and 440. Whether a caption reaches into its list depends on the list's height, but the scale digits clearly lie over the slider. Separately, listSize is taken from battery_->sizeHint() alone, and motor_ reuses it, so the motor items can be clipped.

One fix would be to shrink or move each label until nothing overlaps. That would disturb the layout, and the existing test pins the positions exactly (318,360 and 318,440, with captions sharing the list's size). It is simpler and more robust to mark each label made by MakeStatic with Qt::WA_TransparentForMouseEvents. These are static texts with no interaction of their own, so nothing is lost, and childAt and real presses fall through to the control below. For the width, I build motor_ before computing the size and use battery_->sizeHint().expandedTo(motor_->sizeHint()). Both lists and their captions then keep one shared size, and the existing check that motor and battery have the same size still holds.

Edge cases: the lists' positions must not move. Any other label created through MakeStatic becomes transparent as well, which is probably fine but worth a glance at the other pages that use it. Expanding the size to fit the motor items also widens the captions' rectangles, which only matters for their layout, not for clicks.

The tests should pin three things. First, each list's width is at least its own sizeHint width. Second, childAt along the groove's centre line, found through QStyleOptionSlider and subControlRect for SC_SliderGroove, returns the trackbar across its whole width. The same goes for childAt at the top edge and the centre of each list, which must return the list. Third, a real mouse click on the groove right of the handle moves the value above zero, and trimPosition in RobotPageValues follows it. That proves the click truly reaches the slider and is not just a geometry claim.